Clicking a column header in the article list and the manipulation views should behave the same everywhere: the same column reverses its order, a new column sorts ascending, and the header arrows follow. Each view keeps its own copy of this logic today, so they can drift apart.

In CArticleChildView::OnColumnClick the handler works out the sort itself. If the clicked column equals sort.column it negates sort.direction. Otherwise it clears the old arrow through SetListSortArrow, moves sort.column to the clicked one and resets sort.direction to 1. Then it draws an ascending or descending arrow from the sign of the direction. CManipDialog::OnArticleColumnClick and CManipChildView::OnColumnClick repeat the same steps with their own variables. The manip child view goes through a member SetSortArrow that probably wraps SetListSortArrow on its list, which I still need to check. Those two pick the arrow with `direction < 1` instead of `direction > 0`. That gives the same result for ±1 and for 0.

I'm moving this into one helper next to SetListSortArrow. It takes the list, the clicked column, and the column and direction by reference, and updates the state and both arrows in one place. Passing the state by reference means each caller keeps its own storage: sort.column and sort.direction here, plain members elsewhere. The header needs a declaration with a short comment. After the call the caller still does its own SortRows (here with rowSort) and Freeze/Thaw. A column with no header entry, such as an initial column of -1, should just make SetListSortArrow return false with no harm. A test should pin down three things: a repeat click flips the direction and the arrow, a new column clears the old arrow and starts ascending, and the three views end in the same state.